Today a caller of the lookahead limiter's processRun has to put the three clipped frames from before the run in front of the run's pairs. That splits the limiter's peak-estimate history across its callers and is easy to get wrong. The limiter should carry that history itself, so callers pass only the run's own pairs.

The contract of processRun says it reads run.dry, the clipped pairs in run.pair() "with the three frames before the run in front of them", plus run.envelope and run.ceiling. The Catmull-Rom peak of each frame reaches back to frames n − 3 .. n, and that is why the history is needed. At present the caller provides it, so every caller has to remember the previous run's last three clipped frames. I am moving the peak kernel into a shared lookahead_limiter_kernels.h and dropping the AVX2 catmullRomPeaks from chain_math_avx2. That is a good time for the limiter itself to place those three frames in front of its pairs, since it already sees every run in order.

The comment should say that processRun now writes those frames, not that it reads them. The outputs stay the same, and so does the note that the lookahead is fewer frames than any run is long. Two things still need a look. First, where the limiter keeps the last three clipped frames between runs, and whether reset(), which is documented as emptying the queue and both delay lines, also has to clear that history. Second, the callers that fill the prefix today, which probably have to stop. A test should check that splitting a signal into runs of different lengths gives the same gains as one long run, including the first run after a reset.